Progress lines for paginated fetches and polling are drawn whenever the process's own standard error is a terminal, even when a command runs in-process and writes to a caller-supplied stream. That caller's output gets terminal progress text mixed in. A progress line should appear only when the stream the command actually writes to is known to be a terminal.

Right now ChooseProgress returns nothing under debug, returns the injected sink if there is one, and returns nothing when `err` is null. Otherwise it creates a terminal sink by passing STDERR_FILENO to NewTerminalProgress, together with `*err`. So the terminal check looks at the process's stderr, not at whatever `err` points to. An in-process run with an ostringstream gets a progress line whenever the test or host happens to have a tty on fd 2. The fix is to pass the descriptor behind `err` explicitly as `err_fd`, with -1 meaning "a caller's own stream, unknown". ChooseProgress then refuses to build a sink when `err` is null or `err_fd` is negative. PaginateAll and PollUntilDone forward `options.err_fd`, and NewApp takes `err_fd` (default -1) and stores it in the run context.

The existing injected-sink test only gains the -1 argument. A new test opens a pty and checks three cases. Both `&out` with -1 and null `err` with the pty descriptor must give null. `&out` with the pty secondary must give a non-null result that is kept in `owned`.